The editor forms, dialogs and browsers in the screenshot shots are built without being told which data module to use. They pick up whichever one is installed as the current one, and the table recreation extras are loaded the same way. The shots therefore depend on hidden global state rather than on the stage each shot sets up. Every form should work against the data module of the stage it is shown on, including the recreate-table script filled in from a window. The shots should keep rendering exactly as they do now.

Today each shot builder creates a stage (TEditorStage or TShotStage), which owns a TfdmPxo reachable through Dm(), and then builds the form with no arguments: new TfTabelas, new TfTabelasSistema, std::make_unique<TfEditaSynEdit>(), TfGrants, and the object editors through a std::function<TObjectEditorForm*()>. The forms probably find the data module through a process-wide installed instance. The startup code installs one with ScopedDataModule. The stage's module and the form's module line up only by convention. FillRecreateTable also calls RecreateTableDefinitions::LoadExtras(table) with no module at all.

The forms are moving to take a TfdmPxo& in their constructors, and LoadExtras is getting the module as a parameter. This file has to follow. For the direct builders the fix is simple: pass stage->Dm() into the constructor. For the object editors, the factory that AddObjectEditorShots and DockedObjectEditor receive has to change shape to std::function<TObjectEditorForm*(TfdmPxo&)>. DockedObjectEditor then calls make(stage->Dm()) after the stage exists. I keep the factory passing the module in, not binding it in each lambda, because the lambdas in AddEditorShots are written before any stage exists. It also matches how startup and the docking tests now register editors, as [](TfdmPxo& dm) { return new TfX(dm); }, and the TEditorMaker type used elsewhere.

FillRecreateTable is the awkward one. It only gets the QWidget& window of a finished shot and a ddl flag, so it has no stage variable in scope. I add a small helper, StageDataModule, that walks the window's direct children and dynamic_casts each to TShotStage to return its Dm(). Threading the module through the fill-callback signature is the other option, but every fill callback would have to change for one user. The stage is already parented to the host or dialog, so finding it there is cheap and honest. If no stage is among the children, that is a wiring mistake in the shot, not a runtime condition. So the helper throws std::logic_error, which means adding <stdexcept>, instead of silently falling back to some global module. It only looks at direct children, which holds because each builder calls setParent on the stage with the window itself. TEditorStage probably derives from TShotStage, and I need to confirm that, or the cast would miss it.

Lifetime ordering has to stay as it is. In CodeEditor and GrantsDialog the stage is made a child of the dialog after the dialog is built. The comments note that the form's own end still reads the data module. Now that the form holds a reference instead of looking the module up, this matters even more. The reference must stay valid until the form's destructor has run, and being a child of the dialog gives that. The same goes for the comment in DockedSystemBrowser that the stage's connection closes last. I leave all those setParent calls where they are and only change the constructor arguments.

Beyond this file, every place that registers or builds these forms has to change together. That includes startup registration, the docking tests, the kind tables in the other tests, and anything else that calls the old no-argument constructors or the old LoadExtras. I need a full build to find stragglers, since any leftover default constructor would compile only if the forms kept one.

For tests, the shots themselves are the main check. Each editor, both themes, the recreate-table DDL tab and the grants and code-editor dialogs should produce the same images as before. A narrower test would be worth having too. It would show a docked editor reading from the stage's module even when a different module is installed globally, so a hidden fallback to the global cannot creep back in. It should also pin down that StageDataModule throws on a window with no stage.